A picture in the content tables can only pick one of a few generic styles, take a label that defaults to its id, and carry a group colour. That is too coarse to draw real buttons, icons, panels, sheets and cursors. Each picture row should name exactly how it is drawn and carry its own words. Bad recipes should be reported against the table row they come from.

Today a Picture has a style string checked against a fixed set (fill, light, dark and so on), a label that falls back to the row's id when the cell is "-", and a colour looked up from colours.tsv by a group or folder key. This only supports a handful of flat looks, and the colour table is extra plumbing. I'm replacing these with a recipe string such as "button" or "icon:up", which is checked against the drawing recipes in Recipes.h. I'm also adding a caption, where "-" now means empty and '|' in the tables becomes '\n'. A third field, where, keeps the table file:line so the recipe code can raise errors at the right row.

A recipe can refer to files in the folder's art/. The sheet recipe, for example, reads art/<name>.txt, so checking has to know about art/. ReadPicture therefore takes the art folder instead of the id and the colour map. The LoadContent comment should say that recipes are checked against both the recipe list and the art files. LoadColours, Stem and kStyles go away. Tests should cover three things: an unknown recipe or a bad argument fails with the row's location, a "-" caption comes out empty, and '|' is turned into a newline.